When the watch is stopped with Ctrl-C on a terminal, or by a service manager that signals the whole process group, the conversions already running are killed along with the parent. The watch is meant to let running jobs end by themselves on a stop and only start no new ones. Today that holds only when the stop reaches the parent alone. A group-wide stop still cuts the running conversions short and leaves them half done. Running jobs should finish normally however the stop is delivered, and they should report their real exit codes.

Right now every child resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL right after setting PR_SET_PDEATHSIG and checking its parent. It then clears its signal mask. With finishRunningOnStop set, the parent sends no SIGTERM, but that choice lives only in the parent. A terminal's Ctrl-C or a service manager's stop goes to every process in the foreground or service group, so the children get the same SIGINT or SIGTERM and die with the default action. The parent's restraint does nothing against a signal it never sent.

The fix has to be in the child. Moving children into their own process group would also keep them away from terminal signals. But it changes job control and how a service manager tracks them, and it may not help when the manager signals each process individually. The simpler way is to pass the callbacks' finishRunningOnStop flag through StartChild into ChildSetup. A shielded child then sets SIGINT, SIGTERM and SIGHUP to SIG_IGN instead of SIG_DFL, and SIGPIPE stays at its default. Ignored dispositions survive exec, so a real program inherits them, and the work-function path gets them too. PR_SET_PDEATHSIG with SIGKILL remains, so a shielded child still dies if the parent itself goes away. Children started without the flag behave as before. A program that installs its own handlers can undo the ignore; I accept that. The comment on finishRunningOnStop needs to say that the jobs ignore these three signals.

The test should have the job deliver the stop signal to itself. A shell that runs kill -TERM $$ and then sleeps is enough. With finishRunningOnStop set, the finished callback should still see exit code 0, which shows the signal was ignored and the job ran to completion.